When one link command runs in several phases (for example, reading a backup and then writing), the progress window resets its pace at each phase. The share and the time-left estimate start over. The "no answer" cable hint can also appear while no bar is shown. The share should carry on across the phases of one command, and only a new transfer should start afresh. The silence hint should show only while a transfer's bar is visible.

Today hideProgress calls pace_.Reset(), so the next phase of the same command loses the share it has built up and measures from zero. TransferPace now has NewPhase, which keeps the share but drops the per-block timing and marks the start as unset. The next report then starts the measurement again, and SecondsLeft stays empty until real data exists. The pace's Report resets on its own when a new transfer shows up, meaning fewer blocks done, or done at zero with another total. So hideProgress can switch from Reset to NewPhase. I'll say that in a comment. The clock_.start() in the constructor looks unused by this window now that timing comes from nowMs(), so I'm removing it. I still need to check that nothing else reads clock_.

hideProgress stops the tick, but refresh can still run between phases. pace_.Silent(now) could then stay true while the bar is hidden and tack the no-answer line onto plain text. I'm gating it on !bar_->isHidden(). Tests should cover three things: a second phase keeps the share, its time-left stays empty until two blocks and a second have passed, and a new transfer resets the share. The hint should appear only with the bar visible.